When Alt puts the focus on the main window's menu bar during reading practice, the arrow keys and Home get used by the practice and move the reading instead of going through the menus. The menu bar should keep those keys, just as a text field does.

Today `controlOf` sorts the focused widget into text fields, sliders, radio buttons and the rest. A `QMenuBar` falls into Other, which keeps no keys. So after Alt, Right, Left or Home reach `takesReadingKey` and the practice acts on them. I will add a MenuBar kind, checked in `controlOf` next to the text-field check. `keepsKey` will give it every key, as it does for TextField, because while the bar has the focus every key belongs to its menus. That also means adding the `QMenuBar` include.

A second problem hides the first. To find the real owner, `takesReadingKey` asks `QApplication::focusWidget()`. That is probably null or some other widget whenever our window is not the active one, which can happen in tests or while a popup is open. So I will ask the watched widget's own window for its `focusWidget()` instead. The check that the focus is a descendant of the watched widget stays the same. One test should give the bar the focus with `Qt::MenuBarFocusReason`, press Right, Left and Home, and check that the row, `ColZeroFlag` and the timer mode are unchanged. The table of kept keys should also gain a menu bar row.